The PCX/DCX, IFF and WMF loaders each turn file read results into error messages by hand. The shared decoder read helper cannot be used for this because it reports a file over the size limit as "Bellek yetersiz.", while these formats report it as their own invalid-file message. The multi-page DCX and TIFF decoders also repeat the same frame-array growth code. I want all of them on one shared read path and one shared way to add pages, with the same messages and page results as today, so the copies cannot drift apart.

Today this file has its own read_file helper. It calls file_bytes_read and maps each result to a message. A file over the limit gets the caller's format message (kMsgPcxInvalid or kMsgDcxInvalid). Out of memory gets kMsgNoMemory, a read failure gets kMsgReadFailed, and anything else gets kMsgOpenFailed. The IFF and WMF loaders have their own switches doing nearly the same thing. decode_dcx_pages grows set->frames by hand, starting at 8 and doubling. If realloc fails it frees the page and stops. TIFF's decode_tiff_pages has the same block.

The copies exist because file_bytes_read_for_decoder treats kFileReadTooLarge exactly like kFileReadNoMemory. These formats treat an oversized file as a size-rule violation, so they could not use it.

Making the shared helper always report oversize as invalid would not work. It has no format to name, and existing callers rely on "Bellek yetersiz." for that case. So I am giving file_bytes_read_for_decoder an optional too_large message. It defaults to nullptr, and a null value falls back to kMsgNoMemory, so every current caller behaves exactly as before. PCX, DCX, IFF and WMF pass their own message, and the local read_file goes away. The header comment needs rewording to describe the new parameter.

For the page arrays I am adding an image_set_append next to image_set_free. It takes the set, a pointer to the caller's capacity and the frame, and keeps the current contract. It doubles from 8, and if realloc fails it frees the frame and returns false, leaving the set with the pages it already had. The callers then break just as they do now. Capacity becomes int32_t to match the helper's signature. DCX and TIFF both switch to it. The DCX loop still skips pages that fail to decode, and it still frees the set and fails only when no page survives.

One detail needs checking. read_file sent every unlisted result to kMsgOpenFailed. IFF and WMF named kFileReadOpenFailed explicitly and sent the default to kMsgReadFailed. The shared helper handles kFileReadFailed as a read failure, and probably sends the rest to the open-failed message, as its comment says. For the results that exist today these should all agree, but I should confirm that no other FileReadResult value changes its message.

Tests should cover four things:
- An oversized PCX, DCX, IFF or WMF file gets that format's invalid message.
- A caller that passes no too_large still gets "Bellek yetersiz." for an oversized file.
- A missing path still gives "Dosya acilamadi.".
- A DCX or TIFF file with more than 8 pages keeps every page in order after the array grows.